The varoctl bad-input test runs the CLI through an older process helper that takes the binary path and arguments directly. The suite is moving onto a single process-runner interface. This test should use that interface too, so the old helper can be retired and every test launches varoctl the same way.

Right now the VaroctlBadInput fixture's run() puts "--store sqlite:<path>" in front of the arguments. It then calls testenv::run_process(VAROCTL_BINARY, args, input) and returns a testenv::ProcessResult. The file includes both support/process.h and support/process_runner.h. The shared Postgres fault test is getting the same rewrite, so process.h probably loses its last users once this file stops including it.

I'll drop the process.h include and alias ProcessResult to proc::Result, so the tests that use that name stay as they are. In run() I'll fill a proc::Options with args and input and call proc::run(proc::varoctl(), o). That keeps the binary lookup inside the runner instead of using the VAROCTL_BINARY macro. The store prefix and the path() and file_bytes() helpers stay unchanged. I still need to check that proc::Result has the status and out fields the tests read. The existing bad-input assertions should then pass unchanged, and that is the check that nothing shifted.